The Tools menu holds only its fixed items, so the small fitness calculators in the tools folder (BMI and body fat, heart-rate zones, one-rep max and others) cannot be reached from the application. Each loaded tool should appear as its own Tools menu item and open when chosen. A tool that fails should warn the user without stopping the program.

Right now every menu item in CMainFrame is a fixed command id registered in m_Commands. SendCommand looks the id up and quietly ignores anything it does not know. Tools are different: they are loaded at run time and their number varies, so they cannot go in the fixed table. I'll give each tool an id of the form "tool::" plus its index. When SendCommand finds no fixed command, it falls back to parsing that form. The parsing has to be strict: digits only, no sign, no leading zero, and the index must be below the tool count. Anything else gives -1, which keeps malformed ids ignored just like other unknown ids.

The menu gets a separator and then one item per tool, and only when tools exist. An "&" in a tool's name is doubled so it does not become a mnemonic. A tool that fails to start and gives a reason logs it and shows a warning. The tests should check the Tools items in the menu and that they are always enabled, and they should exclude those items from the count of items that follow the menu table.